The main window class has grown to own far too much. Drag-and-drop handling, the file menu's folder selection, navigation through the files, collecting files and sorting are all member functions of that one window, spread over several source files. Because everything shares the window's private state, it is hard to see what each part depends on, and hard to test any one part. The drop handling should become a self-contained piece that names its dependencies explicitly. Its behaviour must stay exactly as it is. On the preview, dropped paths load for sorting. A folder dropped on a folder button becomes that button's target. A drop anywhere else does nothing.

Right now the drop code is a set of TForm1 members. dragEnterEvent rejects the drag when droppedPaths finds nothing in the mime data, and otherwise calls acceptAsCopy. dragMoveEvent always accepts as a copy. dropEvent collects the paths, finds the control name under the pointer through controlNameAt on the window, accepts, and hands both to WMDropFiles. That function sends drops on Panel1, Panel2 or Image1 to LoadPaths. Otherwise it uses buttonNumberOfName and, for a folder button, calls DropOnFolderButton with the first path. DropOnFolderButton checks isExistingFolder, sets currentButton and the target's FolderPath in the shared settings, and relabels the button. N9Click releases SpeedButton3 and opens form8. None of these members needs the window for anything except controlNameAt, folderButton and ReleaseSpeedButton3. Everything else goes through program_ and LoadPaths.

I'm pulling these members into their own MainDrops object that holds references to the program, the window and the collection part. The collection part is being split out at the same time, so the drop code calls collection_.LoadPaths directly instead of going through the window. I considered keeping the code on TForm1 and only moving it to another file, as is already done with MainVideo and MainViewer. That would leave the implicit coupling in place, which is exactly the problem. Qt still delivers drag events to the QWidget overrides, so TForm1 keeps dragEnterEvent, dragMoveEvent and dropEvent and forwards to dragEnter, dragMove and drop, passing references instead of pointers. This is probably why the window's source now includes QDragEnterEvent and QDropEvent. The N9 menu action connects to a lambda that calls drops_.N9Click.

The edge cases have to keep behaving the same. An empty path list is ignored, both at drag enter and in WMDropFiles. A non-folder dropped on a folder button leaves the settings untouched. Only the first path counts for a button. buttonNumberOfName returning 0 means no button. The control lookup still uses the window as its reference, so the drop position keeps its current coordinate meaning. Both ReleaseSpeedButton3 and folderButton must be reachable from outside the window. I still need to check that they are public, and that MainDrops is constructed after the collection member it refers to.

Tests should cover these cases. A folder dropped on a button updates FolderPath, currentButton and the button text. A file dropped on a button changes nothing. A drop on Image1 loads all paths into the collection. A drop on an unrelated control is a no-op. An empty drag is ignored at enter.